Over Modbus RTU an answer carries no transaction number. After a read times out, its answer can still arrive later, for instance queued in a converter, and land on a later read that asks for the same number of registers. That read then quietly delivers another read's values as its own. The existing quiet-line wait after a time-out does not catch answers that come later than that wait. Wrong values should not be delivered while the line may be out of step. The traffic log should show when an answer was held back or only accepted after a check.

Today, when a request times out and the transport needs a quiet line after a time-out (RTU), FinishCurrent starts the quiet timer at QuietFactor time-outs, and any line activity restarts it. The wait is capped at QuietCapFactor time-outs. After that the next request goes out, and whatever answer checks out in Evaluate is delivered. Nothing remembers that a read was given up on. A converter that queues requests behind a late answer can therefore hand the late answer to the next read. If the register counts match, the function, length and CRC all look right, and the wrong values go to the caller. An answer that does not fit (WrongFunction, WrongLength, WrongEcho) is just ended as NoReply, and nothing records that the line may be shifted.

Lengthening the quiet wait would slow every time-out and still lose to a converter that holds answers longer than the cap. Resending every read would double the traffic on a healthy line. Instead I want to track when the line is out of step, and only then check a read by sending it again. The answer counts as confirmed when two answers in a row are byte-for-byte alike. The tracking is per register count, which is all an RTU read answer reveals. A read given up on (time-out, or an answer that did not fit) adds a pending late answer for its count. A whole answer that no request took either uses up one of those or marks its count as stray. The transport has to report such answers, so I connect a StrayAnswer signal. Whether ModbusTransport emits it at the right moments still needs a look. An exception answer says nothing about its count, so it is suspect if anything at all is outstanding. The out-of-step state clears StepFactor time-outs after the last event, so one lost answer does not leave the line under suspicion for good.

Writes are never resent. Their echo names the start address and count, so a stale echo already fails the echo check. A read whose first answer is suspect is reported as Held and moved off the line into `held`, and StartNext takes it ahead of the waiting queue. Only the first resend waits for a quiet line, for ConfirmQuietFactor time-outs, so that answers still queued can pass first; later resends go out at once. The quiet timer has to restart with whatever length was asked for, so OnLineActivity uses the stored quietMs. The converter is answering, so silent_ and probeTaken are cleared. After MaxConfirmSends sends with no two alike, the read ends as NoReply with a new FrameFault::Unconfirmed.

Other places have to follow. PendingCount counts the held read. When the link closes, both current and held end with NoReply, and the step state, the send count and the last answer are reset. CanStart must allow a start when only a read is held. When a request comes fresh from the queue, sends resets to zero and lastAnswer is cleared. Report carries a confirmed flag, so ExchangeReport needs that field and the traffic log needs wording for Held, confirmed and Unconfirmed.

Edge cases: the late-answer counters are uint8_t and stop at 255. A count above MaxReadCount (125) is not tracked. An exception while out of step is judged like any other answer, so two identical exceptions confirm it. An answer that does not fit is both marked as unasked and counts as a give-up for the current read.

Tests should cover these cases on a simulated RTU line after a two-register read went unanswered. Two alike answers are delivered. When the first answer was another read's, the next two decide. A late answer landing on the second send is handled. Four answers that never agree end as noreply. Writes and reads of other counts should not be resent. The converter tests should also cover converters that queue requests, do not hear them while busy, or answer each request on its own.